The bus-scan timing tool prints only "yes" or "WRONG" in its found column for each speed. When a speed comes out wrong, nothing says what the scan actually found: nothing at all, the wrong address, or an extra one. The scan's timing has been reworked, so the table should list the addresses found and make clear that exactly one is expected.

For each speed, the tool compares the found list with a single expected address, kLastAddress minus the speed's index. It folds that result and the timing limit (at most twice the line minimum) into the exit status, then collapses the comparison to "yes" or "WRONG". The scan itself now waits longer per silent address, covering the line time of both request and reply, and it waits once at the end of each speed for late replies. A late answer can therefore now add an address, and a bare "WRONG" hides whether the extra drive or a missing one is to blame.

I'll join the found addresses with commas and print them in place of the verdict. Because the list has no fixed width, I'll make the last column left-aligned after three spaces, and the header names it "found (one expected)" so the reader knows what a correct row looks like. The pass/fail logic and the exit code stay as they are. An empty list prints as a blank column, which reads clearly enough as "none". The qPrintable temporary lives until printf returns, so passing it is fine. To check the change, I'll run the tool and see that each row shows the single address its speed should find.